The port cells of the connection table ignore the user's settings that govern how ports read. Export, the filter and the daily log snapshot all go through the shared cell text code, so a filter or an export can disagree with what the settings ask for. Every one of these paths should honour those settings.

Today ConnectionRows fills each cell it makes, apart from the row number, either through its own ageText for the age column or through ConnectionCellText(entry, n, m_names). That function calls LocalPortText and RemotePortText with only the entry and a NameSource. Nothing reaches the port text about how the user wants ports shown, so every caller gets the same fixed form. I am giving ConnectionCellText a const SettingsValues& and passing it through to both port functions. The filter path (cellContains, ColumnFilterPasses, ConnectionFilter::apply) has to take the settings as well. The daily log snapshot now asks LogLines::snapshot for settings too, and it returns nothing when the settings are null.

Here ConnectionRows takes the settings in its constructor and keeps them as a const reference beside m_names, so fetchRow can hand them on. The header will say the settings are not owned and must outlive the rows. Every constructor call site needs updating; I still need to look those up. I choose to pass the settings in explicitly rather than read some global, so that callers stay testable. A test should build rows under two port settings and check that the port cells differ while the age cell stays the same.